The sources don't follow one consistent formatting style. Lines run past the column limit, short function bodies are inlined, and include order is mixed. We want the whole code base, tests and fixtures included, in a single uniform style so that future diffs only show real changes.

In this test helper, layoutText builds a report fixture by looping over the page bodies. Each pass appends a page element and a datasource element. The statement that appends to pages, a long QStringLiteral with an arg call, runs past the column limit that the rest of the code base is being brought under. Nothing is wrong with what the line does. It just doesn't match the house style, so running the formatter over the tree would keep flagging it.

I'll break the line after the assignment operator and put the expression on the next line, indented one level. That matches how other long assignments are being wrapped, for example pageCount's regular-expression match. I won't restructure the string or bring in a helper variable. The point is to leave the produced XML identical, so the formatter's output should be the only difference. The fixtures' output doesn't change, so existing tests should keep passing untouched. The other formatting hunks across the tree are the same kind of whitespace change, except one that reorders includes.